After a unit fails to answer during selection, the window drops to its compact form and locks the log commands. When I then select a unit that does answer, the window comes back to full size with the port and refresh controls usable, but the log Clear button and the log file name box stay greyed out, so I can't manage the log without restarting. A good selection should offer the log commands again, unless monitor mode or the other log option rules them out. Separately, each module panel's row of controls should sit a few pixels narrower.

In selectHoldingLink, the success branch refreshes the holding link and turns the Pellaros output indicator on with setEnable(true) and setStatus(true). Nothing in that branch touches cmdClear or txtFileName. A failed selection locks those two, so the next good selection leaves them disabled. The other controls, cmdComSettings, cmdRefresh, Check1 and UnitList, apparently come back through some other path. Only the log pair is left behind, which suggests whatever disables them on failure has no matching re-enable on success.

The fix belongs in the success branch, right after the output indicator is set. I can't just call setEnabled(true) on both. The log commands already depend on the checkboxes: Check1 looks like the monitor-mode switch, which locks the window, and a unit reading in full while monitor mode is on must not unlock Clear. So cmdClear follows !Check1->isChecked(). The file name also has to stay locked while Check2 is checked, so txtFileName follows !Check1->isChecked() && !Check2->isChecked(). Deriving the state from the checkboxes means a successful read can't contradict the mode the user chose. It also covers both cases: the unlock after an earlier failure, and the ordinary case where nothing was locked.

I considered re-enabling these in the failure path's own cleanup, or in whatever code restores the full window size. But the state only becomes valid once a unit has been read in full, and that moment is this branch. The code that checks or unchecks Check1 and Check2 probably already sets these two widgets itself. I should look at it to make sure both places agree on the same conditions, and I'll leave a short comment saying why the success path sets them.

The module panel layout in buildModulePanel needs a small squeeze. Its right-hand edge currently reaches 116: the Apply button at x 98 plus width 18, and the VLL/VLH value labels at 88 plus 28. The full-width rows reach 114. I'm pulling everything in to a right edge of 110. txtSP goes from 52 to 48 wide. The decrease, increase and apply buttons shift left to 56, 74 and 92, so they now sit flush against each other. RV and CL narrow from 108 to 104, and RC and GID move from x 74 to 70. The "Module Good LL/HL" captions start at 5 with width 78, and their value labels start at 83 with width 27. The likely reason is that the panel's usable width is narrower than the old contents, so the rightmost pixels get clipped or touch the next panel; that is probably what the compact/full-size screenshots make visible. Heights, y positions and object names stay the same, so lookups by indexed name are unaffected.

For edge cases: a selection can succeed while Check1 is checked, and both log widgets must then stay disabled. If only Check2 is checked, Clear is usable but the file name is not. The else branch, "M o d u l e s   O F F", is untouched.

The test should extend the failed-selection scenario. After the compact-window picture, it selects unit 3 again and expects UnitSelected to be true. It then checks that cmdComSettings, cmdRefresh, cmdClear, txtFileName, Check1 and UnitList are all enabled, printing each widget's object name on failure, and that the form is back to 805 by 590. Related tests elsewhere, about timers stopping before a selection reads and when the window is hidden, change alongside this; I still need to confirm how they interact with this form.